When the tower is low enough that its roof is on screen, the roof's caption and price can end up drawn underneath the goods bar and be hidden. The layout tests have no check for this. A check is wanted so that any screen where roof text sits under the goods bar is caught.

The layout tests walk each gallery screen with TextCollector. For every text they record its inked rect and a paint order. For side buttons they record an extent and an order, and the existing test keeps texts clear of those. The goods bar is not recorded. Texts also carry no mark for whether they belong to the roof. So nothing ties roof captions to the bar that can cover them. I need the collector to take the goods bar layer and the roof layer from the scene. When it reaches the bar, it stores its on-screen frame and order in a goodsBar on the Screen. Each text gets a roof flag, set when its own layer or any of its superlayers is the roof layer.

The test skips screens where the bar's width is zero or less, which is the case with no goods bar. A roof text then fails only if the bar paints after it (the bar's order is greater than the text's) and its inked rect overlaps the bar's frame. Text drawn above the bar stays allowed. Non-roof texts are left to other checks.